The only way to load an exam folder into the slicery window is to drag it onto the window. A path given on the command line is refused with an error, there is no keyboard or dialog way to pick a folder, and nothing in an empty window says what to do. Long folder paths and file names are cut off in the status area. I want `slicery PATH` to load the path the way a drop would. I want Ctrl+O to open a folder chooser. An empty window should show a hint, and long values should stay readable. Drag-and-drop is awkward or impossible for some users and setups.

Today main() scans argv with strcmp for --help, -h and --version before QApplication exists, so those work without a display. After the toolkit has removed its own options, any argument that is left is an error and exits with status 2. Inside the window, the only loading path is loadDropped, which the drop handling feeds. Its failure message says "The dropped folder could not be loaded". The status labels are plain QLabels, so a long current folder or file name is simply clipped.

For the command line, the parsing needs to move into a function I can test, not stay inline in main. parseWindowArguments takes the arguments after argv[0] and returns an action (open, help, version or bad), the paths, and an error message. It follows the usual conventions. A bare "-" is a path. "--" ends the options. --help wins at once even after a path. An empty argument is an error. The tricky case is an unknown single-dash option such as -platform or -style, which Qt consumes. The parse has to run before QApplication so that help works headless, and at that point it cannot know whether Qt will accept the option. So I flag those cases with toolkitMayTakeIt, and main answers them only when the flag is false. Unknown double-dash options are refused immediately. How main handles what remains after QApplication has stripped its options still needs checking in the rest of main. The usage text moves next to the parser as kWindowUsage and gains the PATH form and -V. It says that only the first of several paths is loaded, which matches how a drop of several items behaves.

For loading, I do not want a second load path. openPaths queues loadDropped on the event loop with a QueuedConnection. That way main can call it before exec() and the load runs once the window is up. Ctrl+O is a QShortcut with QKeySequence::Open that calls openFolder. openFolder does nothing while form_.busy(). It starts the dialog at the loaded folder, or at the home directory when nothing is loaded. A cancelled dialog changes nothing, and a chosen folder goes through QFile::encodeName into loadDropped. Because loading is no longer only a drop, the error text becomes "The folder could not be loaded:". The dialog sits behind a replaceable std::function, chooseFolder_, which defaults to QFileDialog::getExistingDirectory. Tests can stub it without a modal dialog.

For readability, the current folder, old and new file name labels and Label3 become ValueLabel widgets bound with a new Kind::valueLabel. sync then calls setValue instead of setText. Only lblcurrentfolder gets the kFolderHint text, and only while it is empty. The model text itself stays empty, so the hint never leaks into app logic. Middle elision and a tooltip with the full path are the ValueLabel's job.

Edge cases: Ctrl+O during a load must be ignored. A nonexistent chosen folder has to raise the normal warning and name the path. Several command-line paths behave like a multi-item drop.

Tests should pin down the parser table, including "--", help after a path, the bogus-option flag, -platform and the empty argument. They should check that openPaths on a file inside /exam loads /exam and moves focus to Check2. For Ctrl+O they should cover the start directory, a cancel that keeps the loaded folder, and a missing folder that produces one message. Finally they should check that the hint shows only while empty, and that long paths are elided with the whole path as the tooltip.